When the editor copies text, its own clipboard read gives back line feeds in place of the CR LF that was copied, so the text it reads back is not what was copied. Other programs should still get LF line ends, while the editor's own reads should give the exact text.

Today the copy turns CR LF between lines into LF, the line end other programs on this system expect, and puts that on the clipboard as its plain text. So `Clipboard()->AsText()` after a column copy of "bc" and "fg" yields "bc\nfg", not the "bc\r\nfg" the editor wrote. Turning LF back into CR LF on reading would be lossy: a lone LF the user actually had could not be told apart. I would rather also put a second flavour on the clipboard, one that carries the text exactly as written, and have the program's own reading prefer it. The Unicode flavour other programs read keeps the converted line ends. Its MIME type has to be one no registered format uses.

The same expectation changes in the selection-mode test, where the trimmed or untrimmed column copy now reads back as "cd\r\n  \r\n34". The tests should pin down both sides. `QGuiApplication::clipboard()->text()` still shows LF text. `AsText()` returns the CR LF text unchanged. The column copy's private block stays as it is.